The payroll import benchmark's "floor" does not measure the same work as the import. It rebuilds worker, link and rescission INSERTs by hand from the file's records. It leaves out employers and balance complements, and its column mapping has to be kept in step with the import by hand. It also runs the statements through our own session, so the floor carries our client-side costs. I want a floor of exactly the rows the import stored, replayed as plain SQL text by the engine's own tool. I also want a 20,000-worker case. Then "razao_piso" can be read as real overhead.

Today each iteration first builds the floor. ComandosPiso opens the file with a database-less TArquivo and, for every record of type 40, builds three INSERT strings: ZQMTBG03_EMPREGADO, ZQMTBG04_VINCULO_EMPREGATICIO and ZQMTBG06_INFORMACAO_RESCISAO. Each string repeats the import's field positions through the TArquivo and TUtilitarios helpers. It then runs them with ExecutarSQL inside one transaction on a fresh database, and only after that runs the real import. Employers (ZQMTBG02) and complements (ZQMTBG07) never reach the floor. The counter "linhas" is the file's line count, not the number of rows replayed. So the ratio compares two different sets of writes. It also depends on a second copy of the import's mapping that drifts whenever the load changes, as it is changing now with complements queued alongside workers.

Instead of rebuilding rows from the file, I let the import run first and then read back what it stored. For each of the five tables, in the order employers, workers, links, rescissions, complements, I query RDB$RELATION_FIELDS joined to RDB$FIELDS for the column names and types. From that I build a SELECT that renders every value as SQL literal text on the server. Types 14 and 37 (texts) and 12, 13 and 35 (dates, times, timestamps) get wrapped in quotes, with embedded quotes doubled by REPLACE. Everything else is CAST to VARCHAR(40). A NULL column concatenates to NULL, so it comes back without a string and I simply leave that column out of that row's INSERT. I stream each row straight into a script file that starts with SET NAMES UTF8 and SET AUTODDL OFF and ends with one COMMIT. That keeps it one transaction. It also means no vector of every statement held in memory.

I replay the script with isql-fb, spawned via posix_spawnp on a fresh copy of Modelo(). Stdin comes from /dev/null and stdout and stderr go to a log beside the script. I time the call; a spawn failure throws, and a nonzero exit throws with the log's path. I pick isql over our own session because the session path is part of what the import pays for: prepared statements and parameter widths converted as text. A floor through the same path would hide exactly the overhead the ratio is meant to expose. I should check that no table here has a blob or other column whose type the VARCHAR(40) cast would mangle; the type list probably covers what these tables hold, but it needs a look.

The import now has to happen first and keep its session alive afterwards so I can read from it. I scope the TArqFolha in its own block, so its queued state and objects are gone before EscreverPiso uses the session. The memory figures stay inside that block: ZerarPicoMemoria, VmRSS before, VmHWM after. As a side effect, the floor's statements no longer sit in the process while memory is measured. Then I reset the session, copy the model to piso.fdb (removing any previous one) and remove the script afterwards.

The counter becomes "linhas_piso", the rows replayed, since its meaning changes. I add Arg(20000) between 10,000 and 100,000. The header comment should describe the new floor and say the 100,000 case takes minutes, with a --benchmark_filter that runs the others alone. The now-unused map include, the Utilitarios include and the A/U aliases go. Unistd, fcntl, spawn, wait, variant and stdexcept come in, and environ needs a declaration.

To check it, run the 1,000 case and confirm isql exits cleanly. Confirm that linhas_piso equals the sum of the five tables' row counts in the imported database, and that the replayed copy holds the same counts. Texts containing quotes and rows with NULL columns should replay without errors.